On the Linux terminal, keys that only the enhanced keyboard has do not get the BIOS key words a real PC gives. These are the separate cursor and editing keys and keypad slash, as reported by Windows Terminal's win32-input-mode. Today the correct words are only produced on the console path. The terminal read loop should give the same words, so that DOS programs see the keys a PC BIOS would return.

Today the console keyboard code works out these words inline. For codes kCodeHome to kCodeDelete it maps the key through kSeparateKeys and calls bios_key_word with Shift and Num Lock masked out. For kCodeKeypadSlash it returns kKeypadSlashWord when neither Ctrl nor Alt is held, and 0 otherwise. The terminal side now decodes win32-input-mode records, and such a record can mark a key as enhanced. That path needs exactly the same rule, but the rule is private to the console file. So I am moving it into pc_keyboard as enhanced_key_word(key, shift_byte), named by the key whose word it shares. Both callers will use it, and there is no second copy to drift.

The range check has edge cases. kKeyHome to kKeyDelete spans keypad keys the PC has no separate twin for: kKeyKeypadMinus, kKeyKeypad5 and kKeyKeypadPlus. Those must give 0, as must any other key. The new terminal_bios_key runs apply_key_event first, then overrides the word on an enhanced non-release event. The fuzz test should check that every word the read loop produces is one the PC BIOS recording contains.